The import dialog gives no way to choose how a TXT file's runs of blank lines become paragraphs. Several empty lines in a row turn into drawn empty lines in the book. Books also come in full of stray text the author never wrote: end-of-chapter notices, vote begging, scanner credits, URLs. Users want to fold blank runs into one paragraph break, with the choice remembered. They also want an option to clean the books just imported, and that cleaning must be undoable.

Today ImportNovelDialog only has the path, the source chooser and the chapter keyword. The TxtImporter it creates in startImport files each page's text exactly as read. I'll add two checkboxes to the form. The fold choice belongs in ReaderSettings so it persists, so the dialog takes a ReaderSettings pointer through a setter. A null pointer means it uses the defaults and keeps nothing. That matches how setFileChooser is a setter, and it keeps the constructor unchanged for tests. The box starts from ReaderSettings{}.foldBlankLines, is refreshed when settings arrive, and writes back on toggle only when settings exist. Drag-and-drop imports in LibraryCommands::runImport have no dialog, so they read the stored flag directly and default to folding when there are no settings.

The cleaning option is not stored. It is exposed through cleanAfterImport(), which LibraryCommands consults in importEnded. It should act only when the dialog sent the signal, on the books that were filed and kept. Both boxes must be disabled while an import runs, like the other controls. TxtImporter needs the folded text both for the page and for lastFiledText_, so the search cache matches the page. Tests should pin these points. Toggling the box updates the settings, and a null settings pointer leaves them untouched. Folded imports contain no blank-line runs. Clean-after-import touches only dialog imports.